When two memory tables share one record store, an edit in one table is not safe from what the other does. If the second table deletes the record being edited, the first table's edit buffer still points at the freed record, and reading field values, old values or a bookmark can touch memory that is gone. If the second table inserts or removes rows ahead of the edited row, the edit's old values and position are taken from whatever row now sits at the old index. An edit should keep reading its own record, or clearly nothing once that record is gone, and never name another record.

Today a TMTRecBuf holds a raw MemRec pointer. GetValue, StoredValue, StoredText, GetOldValue and the copy step in SetValue all dereference it whenever it is non-null. Nothing checks that the record still exists, so a delete from another table over the same store leaves the edit buffer pointing at freed memory. FindActiveRecordBuffer makes it worse in a different way. For the old-values buffer it calls UpdateCursorPos and takes ViewRowRec(FRecordPos), trusting the row number. If rows were added or removed in front of the edited row, that row holds a different record. GetBookmarkData likewise falls back to ViewRowRec(b->Bookmark - 1).

A plain null check on MemRec is not enough, because the pointer is dangling, not null. Comparing it against records found in the view would still compare a freed address that the allocator may have reused. So I want the buffer to carry a second, stable identity: the record's bookmark tag, stored as RecTag while the buffer holds an edit and 0 otherwise. A new LiveRec() resolves the tag through TMemoryRecordEh::FromBookmarkTag and returns MemRec only if the tagged entry still maps to that same record. This never dereferences MemRec to decide whether it lives. When RecTag is 0, LiveRec returns MemRec unchanged, so buffers that are not edits behave exactly as now.

All readers then go through LiveRec instead of MemRec. GetValue reads through the record only when LiveRec gives one. Otherwise it falls through to the buffer's own Values or the lookup buffer path. StoredValue and StoredText return false for a dead record, and GetOldValue skips the old-data branch. I pull the copy-on-first-write logic out of SetValue into TakeOwnValues, also guarded by LiveRec. The edit-start path can probably call it too, so an edit can detach from its record's storage; that still needs checking where RecTag is set. Every place that resets or fills a buffer must keep RecTag consistent. FreeRecordBuffer, InternalInitRecord and FillRecBufFromRecord clear it, and CopyRecBuf copies it, otherwise a stale tag would make a reused buffer look like an edit.

In FindActiveRecordBuffer, a tagged buffer finds its row by its record: LiveRec, then ViewRowOfRec. If the record is gone it gives up, as it does today for an out-of-range row. Untagged buffers keep the UpdateCursorPos route. The state buffer it fills is the edit's old view, so it gets RecTag 0, and RecView is taken from the found row. GetBookmarkData moves to BufBookmark. For a dead edited record that keeps the tag in the bookmark, so it designates nothing rather than whatever record now sits at that row.

The other half lives elsewhere. InternalSetToRecord has to position by the record. A row-following hook on the records-view events keeps the active edit's Bookmark, RecordNumber and RecView current when rows shift. InstantReadEnter must compare against LiveRec too. EditedRec gives post and cancel a null for a deleted record, so they can refuse or skip rather than write into freed memory.

A test should open two tables over one store and start an edit in the first. It should then delete the record from the second, and check that reading values, old values and the bookmark in the first neither crashes nor yields another record's data. Separately, it should insert and delete rows ahead of the edited one from the second table. Then the first table's old values, RecNo and posted result must still belong to the originally edited record. A plain single-table edit should be checked for no change.